The instance checks learn which agent and engine processes run from a `ps` listing. The tests feed that listing in through a fake `ps` and an environment variable. The checks should read the host's process list directly, and the tests should describe that list in the test root, so they cover the same path production takes.

Today `psFixture` writes a text file under /fixtures, one line per command with the agent's `geteuid()` in front, and returns its encoded path. Callers then point FAKE_PS_FC or FAKE_PS_EF at that path. Once the checks read the process list directly, that file means nothing. I'll replace the helper with `simulateProcesses`, which fills the root's simulated /proc through `orvtest::simulateProcess`. It clears the earlier entries first with `clearSimulatedProcesses`, so one listing never leaks into the next. Every process belongs to the agent's own user, as before.

The process name now matters as well as the command line. The `agents` entries get the name "orvzelt", as the agent's executable has. The `others` entries, which default to empty, take the name the kernel gives their program. Every caller that set the old variables needs a look and has to move to the new helper. A test should pin down that only processes named as the agent count toward the instance checks.